Runway idents on the map are painted at the notes' smaller font size, but they are spaced and centred as if they were airfield labels. Airfield labels also ignore those idents and can land on top of them. Idents should sit and centre according to their real size, and labels should keep clear of them.

In drawRunways, each end's ident is placed beyond the runway's end at `6 + kLabelSize`. It is centred by `labelWidth(characters)`, which assumes the 13-pixel label font. The painters draw notes at 11 pixels, a literal in both the SVG writer and the Qt painter. So the offset and the centring are computed for the wrong size. Separately, placeLabels only knows the airfields' marks and labels, so a label can be put right over a runway ident. I want one note size, kNoteSize, that both painters use. I also want a textWidth that takes a size, plus a wider factor for bold main-airfield labels, replacing labelWidth. Then identAt can use kNoteSize for the gap, the centring and the baseline nudge.

For labels to avoid the idents, placeLabels needs the notes as well as the airfields, so I am changing it to take the whole MapDrawing and seed `taken` with each note's box. A generic textBox replaces labelBox. A test should put a note just right of a mark and check that the label avoids it. The runway geometry itself stays as it is.